When a list is saved, its catalog row keeps the old title count and duration text. After entries are removed or dropped, the catalog no longer matches the list files. Saving a list should leave its catalog row, and the catalog's summary line, describing what the saved file actually holds.

Right now saveList writes the list file, sets listWritten, and then calls writeCatalog. Nothing refreshes that list's catalog row in between, so the row keeps whatever it held from the last count. The Library test that deletes lists shows the effect. "Empty house" stays at 6 with a placeholder "t" where the duration text belongs, even though its file holds less. The header line then totals 12 instead of 9. The fourth field is probably the title count, since the header total is the sum of those fields.

I'll update the row inside saveList, after the list has been written and before writeCatalog. That way the catalog on disk always matches the file just saved. Recounting inside writeCatalog would need to reopen every list. saveList already has the LibraryList in hand. The row is found through catalogRow, and if no row matches, the update is skipped so the save still succeeds. The test should pin down the exact catalog text: the header summing to 9, and each row showing its real count with "+- 0 min. (0 hours)".